The Gaussian blur stage is slower than it should be, and the hot column walk is the bottleneck. Each smoothed cell still pays for a multiply that could be done earlier, in a loop the compiler can vectorise. The rare cells whose quotient sits on a rounding boundary also go through the generic convolution routine, which does not know the kernel. The blur should run noticeably faster on machines with AVX2 while still falling back to baseline code elsewhere. Every output cell must stay bit-for-bit identical to what the exact floating-point convolution produces today.

Today the blur works block by block. SumsWithoutCellsAbove computes, for each cell in a block, the unsigned weighted sum of its 5×5 window. It leaves out the two cells above the centre, because those are smoothed in place as the column is walked. It returns false if any cell lies outside 0..255. ColumnWalk::Step then multiplies the stored sum by Reciprocal and adds the two just-smoothed cells times their pre-scaled weights. It shifts by QuotientShift to get the quotient. When the low bits fall below Reciprocal and the value is not 0 or 255, the result might differ from the exact chain, so Step calls Convolve. Convolve goes through ConvolveAt with the kernel pointer, size 5 and GaussianScale.

The cost sits in two places. Step is a serial chain: each cell depends on the two above it. So every operation in Step is latency, and `*Sums++ * Reciprocal` is a multiply that does not depend on the chain at all. It belongs in the sums loop, which has no dependence between rows and can be vectorised. I mean to fold Reciprocal into the sums there. Step then adds the precomputed value directly, which leaves one multiply and one add per neighbour between a cell and the next, as the comment promises. The sums loop is exactly where wider vectors pay off. So I will mark SumsWithoutCellsAbove with the DORVANE_AVX2_CLONES attribute from avx2_clones.hpp, so that an AVX2 version is picked at run time and a baseline one stays for other CPUs.

Moving the multiply is only exact if the arithmetic wraps the same way in both places. Step already computed `known` as a std::uint32_t. I still need to confirm that BlockSums holds std::uint32_t, so that the product stored there is the same value modulo 2^32 that Step used to form. If the element type were wider, the later additions would behave differently.

The fallback path is the second cost. ConvolveAt is general: it reads weights through a pointer and a runtime size, and probably handles bounds the blur never needs. Instead of rewriting ConvolveAt, I will add a GaussianChain that performs the same steps for this one kernel. Each product is an int32 of weight times cell, converted to double and multiplied by GaussianScale as a double. The result is added to the float accumulator in double and rounded back to float, tap by tap, in column-major order, and truncated to int32 at the end. Weight(a, b) is then a constant to the compiler. The risk is drift from ConvolveAt's exact order and roundings, so I have to check ConvolveAt's loop order, its accumulator type and where it converts before trusting this. The function only claims equivalence for windows holding 0..255. That holds on this path, because Step only runs after SumsWithoutCellsAbove has accepted the block and the smoothed cells are quotients in that range. Convolve can stay for any other caller.

The comments on SumsWithoutCellsAbove and ColumnWalk need updating to say that the sums arrive already scaled by Reciprocal. Any other code that reads BlockSums or computes them separately, such as a scalar path, probably needs the same scaling. I will look for such code.

A test should run the blur over random images and compare every cell against a reference built purely from ConvolveAt. The images should include values at 0 and 255, uniform regions, and windows picked so the quotient lands just at or below the Reciprocal threshold, so the fallback is exercised. It should also check GaussianChain against ConvolveAt directly over many in-range windows. It should run the same input with the AVX2 clone and the baseline clone and demand identical output, and it should cover blocks shorter than BlockRows at the bottom of the plane.